Every place that shows a simple message box builds a platform::MessageBoxRequest by hand. It sets text, caption, icon and buttons field by field, or fills it with brace lists. This is repeated across the library, the portal, the helpers and the Yarvel lookups. The same few lines appear over and over, and the copies are starting to drift. I want one shared way to show a box with text, caption, icon and optional buttons, so each caller stays a single readable line.

Today, in TYarvel::ShowNotFound and in GetRecordByVIN, the code fills a MessageBoxRequest field by field. ShowNotFound shows "No vehicles were found matching VIN: " with the trimmed VIN and an Information icon. GetRecordByVIN shows "Yarvel table corrupted." with a Warning icon when SeekNextKey runs out of keys. Both pass it to platform::ShowMessageBox. ReportError, ShowPortalError, ShowWarning and the helpers' own ShowBox do the same thing again. ShowPortalError never sets an icon or buttons at all and relies on the struct defaults. I'm adding one declaration next to ShowInfoMessage in the helpers header: text, caption and icon, with buttons defaulting to OK. It returns the answer and lets whatever the box handler throws propagate. That is why ReportError keeps its try/catch. ShowBox keeps its cursor guard and now calls the shared function underneath, so the new function itself leaves the cursor alone.

The existing wrappers like ShowInfoMessage fix the caption, so they don't fit these callers. Each call site now passes its icon explicitly, and ShowPortalError passes MsgIcon::None. The header needs platform/Services.h for the enum types. Callers have to include Helpers.h; this file probably already does, since it uses Trim. The SuppressMessages checks stay exactly as they are. A test should check that text, caption, icon and buttons reach the box service unchanged.